Several entries in this row of the transition-effect picker are still placeholders. Choosing Dripping Paint, Drop Blocks, Rain Drops, Scramble Blocks, Jumbled Blocks, Hot Blocks or Spiral Blocks gives a pending stub instead of a real transition, so users who pick those effects see nothing of what they asked for. These seven block-style effects should be real, working transitions in the slideshow, reached from their existing positions in the row. The remaining placeholder entries can stay as they are for now.

Today MakeRow maps each index to an effect, and every case builds a CPendingEffect with a display name, so the whole row is stub effects. The block-based transitions now exist as real classes under the blocks effects directory, so I can point indices 0–4, 11 and 12 at them while 5–10 and the default case keep returning CPendingEffect with their current names.

Some of these effects come in pairs that differ only slightly. Dripping Paint and Drop Blocks share the same drip motion with different rendering. Scramble and Jumbled share the shuffling logic. Rather than one class per name, I give CDripEffect and CScrambleEffect a Mode enum and pass the mode through the existing Make<T>(Args...) helper. The row order stays fixed: Paint at 0, Blocks at 1, rain at 2, Plain at 3, Jumbled at 4, hot at 11, spiral at 12. The settings code probably stores this index, so reordering would change what saved choices mean. The five headers need to be included here, and the new sources probably need to be added to the build, which I still need to check.

A test should build every index in the row and confirm that each returns a non-null effect. Indices 0–4, 11 and 12 should no longer be pending stubs, and the two modes of the drip and scramble classes should behave differently. Indices 5–10 should still give placeholders, and any out-of-range index should still fall through to the default Scroll Blocks placeholder.